The X-file reader's sources do not follow the project's formatting style. Access specifiers are indented, function bodies open their brace on the same line, switch cases are indented under the switch, and trailing comments are padded to varying widths. The code should be brought in line with the house style so the module reads like the rest of the codebase. Behaviour must not change.

In this header, the fields of XDataObject have their trailing comments aligned to a wide column. That column no longer matches what the formatter produces. The public and private labels in CXFileTree sit one space in from the class. The matching source files open function bodies on the same line as the signature, indent case labels inside switch, and wrap short one-liners such as CNumberCursor::Count across several lines. This looks like the output of a different formatter configuration from the one the project uses now. I'll reformat the whole module in one pass, so the header, the tree parser, the mesh builder and the malformed-file tests all agree, rather than fixing only the spots someone happens to touch.

The work is whitespace and brace placement only. Access specifiers go flush left, trailing comments get normal spacing, function braces move to their own line, and case labels align with their switch. Short bodies may be joined onto one line. No declarations, signatures, constants such as kMaxXNesting, or comment text change. The existing tests should pass exactly as they do now, so they remain the check that nothing shifted.